The orbit viewer has no key to show or hide orbit paths or body name labels. It also has no way to re-read the system and settings files without restarting. Users want these three keys so they can inspect a system and iterate on its files quickly.

Today OrbitActions reports only pause, statistics, follow, help and status changes, and OrbitControls holds matching state such as helpShown and following. The existing pattern is clear. firePressed flips a member, sets the matching "Changed" flag, and clears statusChanged. The viewer then reacts to the flag. I am adding orbitLinesChanged and labelsChanged with orbitLinesShown and labelsShown, both starting false. I am also adding a reload flag. It is a one-shot request, not a toggle, so it has no persistent state in the controls. The viewer does the heavy work of re-reading the files and swapping bodies.

The Action enum needs OrbitLines, Labels and Reload entries, and probably key bindings and help text. These need a look. Tests should pin down three things. Each toggle key flips its state and raises only its own flag. Pressing a key twice returns it to hidden. Reload sets the reload flag without touching any shown state or the status line.